The "Save ROM Image" dialog that picks the destination file should offer one filter, shown as "*.*", that lists every file. It should also not stop to ask before replacing an existing file. Users pick output files freely and expect to overwrite earlier images without an extra confirmation.

The test for choosing a destination already checks that browsing opens a dialog titled "Save ROM Image", that the chosen path lands in edtDest, and that edtSource keeps its typed text. It says nothing about the dialog's name filters or its overwrite confirmation, so whatever the dialog does there today goes unchecked. I want the save dialog to have exactly one name filter, displayed as "*.*" and matching everything, and to carry the DontConfirmOverwrite option. The dialog setup in the window code probably needs a matching change. That code still needs a look, since it may build a native or static dialog whose filters and options differ.

In the existing ModalWatcher callback I cast the shown widget to QFileDialog and record nameFilters() and whether DontConfirmOverwrite is set, before answering as it already does. The test should assert that the filter list equals "*.* (*)" exactly, which pins both the label and the pattern. It should also assert that no overwrite prompt is requested.